When a query finds no rows, the report control just shows an empty report, with nothing saying why. Worse, in the WIP detail window, pressing IN HAND for a process that has no IN HAND report leaves the previous report on screen under the new process name. Users need an on-screen explanation of why nothing is shown. Reports from other processes must not linger as if they belonged to the chosen one. The explanation must stay out of printing and export.

Right now the report control only draws what the store holds. An empty retrieval looks the same as an unanswered one. In w_wip_detail::cb_4_clicked the loop over the IN HAND table skips any process it doesn't know, and Retrieve is never called for it. So the old definition and its rows stay up, which misleads the user. I'll give the control a short note string that is painted below the model's own height, in a distinct colour and font, only when RowCount is 0. It lives in the control rather than the store or the painter, so printing and saving never see it. I'm not drawing it through the report definition, because a window that has no report at all still needs to show a message.

The note must not go stale. setDataObject, Retrieve and Reset clear it, and callers set it after a Retrieve that returns 0. For the unknown-process case, a call that clears the report drops the definition, resets both scrollbars, closes any editor and shows the note listing the known IN HAND processes. I'll also handle an empty process choice. Tests should pin down three things. First, an unknown process gives an empty dataobject, 0 rows and the explanatory note. Second, an empty retrieval gives the "没有找到记录" note. Third, a later successful report brings back an empty note. w_ordergress and the other windows can use the same note for empty results.